Cell lookup by name is hot: the calculations look cells up thousands of times per change, nearly always with names written straight into the program's code, and every call hashes and compares the whole name again. I want those repeated lookups of fixed names to get cheaper. They must never return a wrong cell. That holds when other text later sits in the same memory, when a cell is renamed, and when the report's objects change. Case-insensitive matching and the error for a missing name must behave exactly as they do today.

Today `FindCell` calls `refreshCellIndex`, which rebuilds the name index whenever the engine's objects generation moves. It then looks the name up in `m_cellIndex`, hashed and compared ASCII-case-insensitively, and throws `EAssertionFailed` when the name is missing. That is correct, but a literal like `kom_PIT37_cel_1` pays the full hash and compare on every call. Names from `QStringLiteral` or `QString::fromRawData` own no data: their data pointer is not mutable and normally stays put. So I can remember a hit by the address of the text and skip the hash the next time.

Keying on the address alone is wrong. A raw-data wrapper over a reused buffer would return the old cell for new text. So each cached entry also keeps a copy of the text, and a hit needs the same length and the same characters. The cache is cleared in `refreshCellIndex` whenever the index is rebuilt. I add an entry only after a successful index lookup, so misses still throw. A differently-cased name at another address just takes the normal path and lands on the same cell. The map is capped and starts over when it grows too large. Renaming a cell has to invalidate the index. The test's expectations depend on that, and whether `SetName` moves the objects generation still needs a look.

The test builds names with `fromRawData` over one reused `char16_t` buffer, which is zeroed and refilled each time. It checks that different names at the same address find their own cells, that a differently-cased variant finds the same cell, and that an unknown name throws. It then pins that a cached literal stops matching after the cell is renamed, and that the new name is found.